Edits to a manifold in a project cannot be undone or redone the way room and settings edits can. Changing a manifold should become one undoable step, and views should hear which manifold changed so the results are recomputed.

Today the ProjectEdits interface that the undo commands drive has hooks only for rooms (set, insert, remove) and for settings. Each command keeps just its before and after state and calls back into the document. Manifolds live in project().manifolds, but nothing lets an edit to one go through the undo stack. I am following the settings pattern rather than, say, storing a whole Project snapshot. I add an applyManifold(index, manifold) hook and a command that holds an index plus the manifold before and after. The command reads "before" from the document when it is built. That means the index has to be valid then, so ProjectDocument::setManifold rejects a negative index and any index at or past manifolds.size() before pushing.

ProjectDocument needs to implement the hook. It assigns the slot, emits a new manifoldChanged(index) signal and calls recompute(), as applySettings does. The header comment also needs updating. A test should check that push, undo and redo each restore the right manifold and emit the signal with the right index. It should also check that an out-of-range index leaves the undo stack unchanged.